The image history module still uses Delphi-style naming. Types carry a T prefix (TImageHistory, TSnapshot, TSnapshotType, TImageSavedEvent). Enum values carry an st prefix. Private fields carry an F prefix, the lock is FCritical, and the pixel type is TAlphaColor. None of this matches the C++ conventions the rest of the codebase is moving to, and it makes the API awkward to read from tests and callers. The public names should follow plain C++ style. Behaviour must not change, and the unit tests, thread tests and benchmarks should keep compiling and passing against the renamed API.

Today the history class is TImageHistory. Each ring slot is a TSnapshot whose kind is held in a field called SnapshotType, typed TSnapshotType, with the values stEffectChange and stSourceChange. The listener type is TImageSavedEvent. The private state is FCritical, FBuffer, FSaveIndex, FCursor, FCount, FLastSourceHash, FCachedSourceImg, FCachedSourceIndex and FOnImageSaved, and the transparency scan walks rows of TAlphaColor. Functionally the class is fine: Save encodes outside the lock, the ring holds Capacity entries, and undo, redo and the source cache work. The problem is purely naming. These prefixes come from a VCL idiom and read oddly next to Qt and the standard library.

I'll rename the class to ImageHistory, the struct to Snapshot and the enum to SnapshotType, with values EffectChange and SourceChange. The listener alias becomes ImageSavedHandler. Private members become trailing-underscore names: mutex_, buffer_, saveIndex_, cursor_, count_, lastSourceHash_, cachedSourceImage_, cachedSourceIndex_ and onImageSaved_. Public method names such as Save, Undo, Redo, Count, Cursor, SaveIndex, SnapshotAt, MemoryUsedBytes, Clear and SetOnImageSaved keep their current spelling. I'm keeping this change to a rename, so casing churn in the method names waits for later.

One wrinkle is the struct field. Once the enum is called SnapshotType, a member also named SnapshotType of type SnapshotType would hide the type inside Snapshot. That forces an elaborated specifier or invites confusing errors. So I'll rename the field to Type. Callers then read SnapshotAt(i).Type == SnapshotType::SourceChange, which also reads better. The alternative is to keep the T prefix on the enum alone, but that leaves the convention half-applied, so I reject it.

The pixel alias used in HasSignificantTransparency changes from TAlphaColor to Argb. That alias lives in the image header, so I need to check that it is renamed there and that every other user of TAlphaColor across the project follows. It probably reaches beyond this module. In the implementation, every lock_guard must name mutex_, and Save's cache invalidation has to compare cachedSourceIndex_ against the slot being overwritten. I'll go through it carefully so that no old F name survives and no member gets silently shadowed by a local. The logic itself, including the IsSourceChange computation and the encode-before-lock ordering, stays as it is.

Other users have to follow. The unit tests construct TImageHistory in nearly every case and compare SnapshotAt(...).SnapshotType against TSnapshotType::stSourceChange and stEffectChange. Those become ImageHistory, .Type and SnapshotType::SourceChange or EffectChange. The thread test references TImageHistory::Capacity in its stopping condition and final assertions, and the benchmarks use TImageHistory::Quality and construct a history. The gallery's debug output, and anything else that calls SetOnImageSaved or reads snapshots, probably needs the same update. A project-wide search for the old identifiers should settle that.

No new test behaviour is needed, because the existing tests already pin down the semantics. Undo after a single load returns false. Walking undo and redo stops at the ends. Saving after an undo keeps the undone state. The ring keeps the last hundred states. PNG is chosen only for significant transparency. Null images are refused. The listener fires outside the lock with the right source-change flag. Consecutive steps share the cached source, a lost source falls back to a copy of the display image, and after Clear the first entry is a source change again. If these all compile and pass unchanged apart from the names, the rename is faithful.